Two Modbus TCP benchmark programs each carry their own identical copy of a helper that asks the kernel for an unused loopback port. The duplication should go. Both benchmarks should get the port from one shared place, so a fix or change to how ports are picked happens once.

Right now this benchmark, which runs the event-loop server beside libmodbus's blocking client loop, defines free_port() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The other Modbus TCP benchmark has a byte-for-byte copy of the same function. Neither copy checks for errors from socket, bind or getsockname.

I'll move the function into a shared test utility header, include that header in both benchmarks and delete both local copies. The call sites keep using free_port() by name, so server_port and serve() don't change. The shared version has to be visible to both translation units without clashing at link time. Making it inline in the header, or defining it once in a linked source, probably both work. I should also check whether the socket headers these files include are still needed once the helper is gone. The benchmarks should still build and bind a server on the returned port as before.